CArcUtil::GetSamplePoints and CArcUtil::GetEllipseArcSamplePoints each carry their own copy of the logic that turns an arc's start and end angles into a sample count: convert to degrees, wrap the end past 360 if needed, floor by the step, and keep at least two samples. Because the copies are identical, a fix to one can easily miss the other, and circular and elliptical arcs would then sample differently. Both should share one definition so they stay in step. Output must not change.

Right now both sampling methods first check IsUsableStep. Then each converts startAng and endAng to degrees with Degrees, adds 360 to the end when the start is larger, and computes n as the larger of 2 and arxutil::StepsFloor(sweep, stepAngle). Each then hands the arc and n to arxutil::AppendSamples. The elliptical version also records the point count beforehand and drops the last point when bLastEdge is false. The duplicated part, and the "two ends" comment that only lives in the circular one, is the maintenance risk.

I'll move the shared part into a helper in the anonymous namespace next to Degrees. It takes the arc as an AcGeCurve2d along with explicit start and end angles, so one function serves both AcGeCircArc2d and AcGeEllipArc2d. I pass the angles in rather than read them inside because the AcGeCurve2d base probably has no startAng or endAng, and that lets me avoid a template. That only works if AppendSamples accepts an AcGeCurve2d reference, which probably holds since it already takes both arc types, but I need to check. The doc comment for "two ends" moves onto the helper. IsUsableStep stays in each caller, and so does the ellipse's `before` bookkeeping and the removeLast when bLastEdge is false. I set `before` before the helper runs, so the trimming still sees only the newly added points.

Edge cases to keep as they are: wrap-around when startDeg > endDeg, very narrow arcs still giving two points, and the floor on the step count. Tests should pin the sample counts and end points for both arc types, including a wrapped arc, a sweep smaller than one step, and an ellipse with bLastEdge false, and show the results match what the code produces today.